The view-run tests only check how a failing thumbnail stops the catalogue run when the failure comes from a stub builder. Nothing checks what happens with the real JPEG codec when a folder holds a file named like a photo that is not a JPEG. I want coverage for that case. The run should stop at the broken file and the catalogue should end up empty. The user should see exactly one error box with the caption "JPEG Fatal Error" and the codec library's own "Not a JPEG file" text. This matters because that message is what users actually see.

The existing ViewRun tests, such as FailingSecondOfFiveEmptiesTheCatalogue, already show what a run failure does. The selection is cleared, the log ends with "gone" and no close is requested. Those tests drive the failure through a test builder, though, so nothing checks that a real decode error from the library travels up as a message box with the library's wording. I plan to add a sibling test that uses the real path. It sets the view's thumbnail builder to BuildThumbnailBitmap and writes real JPEGs with JpegFile::WriteJpegFile. That means including the jpeg_file header for the writer and fstream for the fake file.

For the setup, I set the sort option to 1 through m_store, which should make the order follow the names. I write a.jpg, c.jpg, d.jpg and e.jpg from a flat 64×48 grey buffer at quality 90, asserting that each write succeeds. Then I write b.jpg as plain text. With that order the broken file comes second, so exactly one real photo has been made before the failure. I am inferring that sort option 1 means name order. If it does not, the expected log sequence will show it quickly.

The test waits for idle and then pins down several things. There must be exactly one message box. Its caption must be "JPEG Fatal Error", its icon must be MsgIcon::Error, and its text must start with "Not a JPEG file". I check only the start of the text because the library probably adds extra detail after it. After the "title:Processing Image Files" entry, the log must contain exactly a.jpg, b.jpg and then "gone", so processing never reaches c.jpg. Finally m_listImages must be empty. I look up the index of the title entry rather than hard-coding a position, so that earlier log entries can't break the test.